The synthetic clustered data generator in the benchmark always uses exactly 1000 cluster centres, and that number is fixed inside the generator. I want to run experiments with a different number of clusters, for example fewer and tighter groups, to see how cluster structure affects scan and graph search results. The cluster count should be chosen by the caller. Existing datasets built with 1000 clusters must stay exactly the same, so the current scan and graph figures do not change. A smaller count should reuse the leading centres of the same sequence, not produce unrelated ones.

Today `clustered(n, dim, seed)` seeds a centre generator with `20261210u + dim`, fills a buffer of 1000 × dim centres from a unit normal, and then, from a second generator seeded with `seed`, picks a centre uniformly in [0, 999] for each point and adds N(0, 0.6²) noise. Both the buffer size and the pick bound are hard-coded to 1000, so there is no way to vary cluster density short of editing the function.

I want the count to be a parameter, `clusters`, that sets both the centre buffer size and the upper bound of `pick`, which becomes `clusters - 1`. A per-run global or a constant would be simpler, but the same function builds both base and query sets, and they must agree. An explicit argument makes every call site state its count, so a mismatch is visible where it happens. The centre generator depends only on dim, and centres are drawn in order, so a smaller count gives a prefix of the larger sequence. I'll note that in the comment because callers may rely on it when they compare runs.

The edge case is `clusters == 0`. Then `clusters - 1` wraps around in uint32_t, and the distribution would index far outside the empty buffer. Callers must pass at least 1. I may add a check, or at least make sure any option that feeds this rejects zero. To keep current results identical, each existing call in `runScan` (s384/q384, s1536/q1536) and in `runGraph` (s384/q384) passes 1000 explicitly. With 1000, `pick(0, 999)` and the centre draws consume the generators exactly as before, so output is bit-for-bit unchanged and any cached truth files keyed by these sets stay valid. Any other callers of `clustered` elsewhere in the project still need a look, since the signature changes.

A test should check three things. With clusters=1000 the output matches the previous generator for a fixed seed and dim. The centres for a smaller count are a prefix of those for 1000 at the same dim. Every point lies near one of the first `clusters` centres.